Every benchmark file builds its own copy of the same 6000 x 4000 noisy-gradient test picture and repeats the same picture-size constants and byte-count reporting. The tone benchmark should stop carrying its own copy and rely on one shared definition, so the benchmarks stay consistent and a change to the test picture happens in one place.

Today the tone benchmark defines kWidth, kHeight and kPixels itself. Picture() fills a static ImageRecord with three planes from a lambda, each sample being (i % kWidth) * 10 plus rng() & 4095 from an mt19937 seeded with 11. A local SetBytes reports iterations times kPixels * 3 * sizeof(uint16_t). The sharpen, geometry and file-io benchmarks carry near-identical copies of this. They differ only in the seed, and the file-io one also differs in the noise mask, 1023. Geometry also has a Fresh() copy helper. I am moving all of this into a shared benchmark header, bench_support.h, that every benchmark includes. That beats leaving each file's lambda in place, because the copies would otherwise drift apart.

Here Picture() becomes a call to bench::MakeGradient with seed 11. The local SetBytes goes away, and a using-directive for namespace bench brings in kWidth, kHeight and the shared helpers, so the rest of the file can keep calling them unqualified. The <random> include is no longer needed. The shared generator must reproduce the old values exactly, with 4095 as the default mask and the mask as a parameter for the file-io case. Otherwise the timings stop being comparable across the move. The shared byte count also has to match the old formula. A quick check is that the tone benchmarks still build, and that their reported bytes per iteration are unchanged.